The main window, its page enum, the subsystem registry and the page base class all sit in core. Feature pages such as the member page therefore reach back into the whole main window just to get the database, check a permission or switch pages. That couples every feature module to the top-level window and makes the layering muddled. The window and page machinery should live in their own shell layer, with pages depending only on a narrow session and workspace. Existing behaviour and the member-page tests must keep working unchanged under the new names.

Today TFrm_MemberPage takes a core::TFrm_Main& in its constructor and keeps it as main_. It uses that reference for only a few things. It gets the database through main_.dm().db() and asks main_.checkPermission for ids 28, 29, 30 and 50. It passes main_ to newMember, and uses &main_ as the parent of the edit dialog. It also derives from core::PageContent and reads the exporter from core::Subsystems. None of that needs the full window, yet the dependency pulls the whole main window into every feature module and keeps core from being a clean bottom layer.

I am moving TFrm_Main, Page, PageContent, Subsystems and the ListExporter alias into a shell namespace. I am also splitting what pages actually need into two parts. The first is core::Session, which owns the database, permission checks and the dataReplaced signal. The second is shell::Workspace, which covers page navigation for things like newMember returning to the home page. The member page constructor becomes (core::Session&, shell::Workspace&, QWidget*). db() then returns session_.db(), and permission checks go through session_. I considered simply renaming the namespace and keeping the TFrm_Main& reference, because that is the smallest step. I rejected it because it moves the coupling instead of removing it. Pages would still see everything on the window. Passing the session and workspace separately makes the real dependencies explicit.

There are a few edge cases. The edit dialog used to be parented to the main window. Now I parent it to window(), which should resolve to the same top-level widget once the page is embedded, so modality and placement are probably unchanged. The dataReplaced signal moves from the window to the session. Anything that connected to TFrm_Main::dataReplaced, such as the maintenance restore test, must connect to main->session() instead. newMember now needs both session and workspace, because it saves through the session and may switch back to Page::Home. The toolbar test expects exactly that: creating a member from the Goods page lands on Home, while creating one from the Members page stays there.

The rest of the tree has to follow. Every include of core/TFrm_Main.h and core/Subsystems.h becomes shell/…. Every core::Page becomes shell::Page. Tests that hold std::unique_ptr<core::TFrm_Main> switch type, and core::Subsystems::clear and setListExporter calls become the shell versions. TFrm_Main probably also needs a session() accessor, and something that constructs the pages has to hand them the session and workspace. The page factory or installer code in each feature module needs a look, along with the other pages (goods, record pages) that presumably undergo the same constructor change.

In this member-page test file the change is purely mechanical. Every switchToPage, setCurrentPage and currentPage comparison uses shell::Page::Members, Goods or Home instead of the core variants. The assertions themselves stay the same. Column count 13, the query results, the button enablement and the delete and rollback behaviour are all expected to be identical, which is the point. The tests guard that the refactor is behaviour-preserving.

For the tests to be useful they must still pin down a few things. Navigation from the menu action mniHyGL ends on Page::Members with the list reset. Adding a member from the toolbar while on another page returns to Home, and adding from the page keeps Members current with the new card selected. Refused permissions do nothing. Export still goes through the registered exporter. On the maintenance side, a restore must emit dataReplaced exactly once, now observed on the session, and land on Home.